Registry paths are still split the way code page 936 text is split: a backslash byte that follows a lead byte is skipped. The program's text is now UTF-8, so this rule can split a key or value name in the wrong place. Registry paths should split at their last real backslash, as other paths now do.

SplitRegistryPath cuts at text::FindLastSingle(path, '\\'). That helper walks the bytes and skips the byte after any code page 936 lead byte (0x81-0xFE), so a backslash in that trail position does not count. The program's text is now UTF-8, and the text helpers are dropping FindLastSingle and FindFirstSingle. In UTF-8 a byte of 0x81 or above often comes right before a real backslash, for example the last byte of a character of several bytes. Then the 936 rule swallows that separator, and the split lands at an earlier backslash or at none.

No byte of a multi-byte UTF-8 character is ASCII, so std::string_view::rfind('\\') finds the right cut. That matches SplitModulePath and OnDiskForm. The no-backslash case stays as it is: an empty key and the whole path as the value. The comment about trail bytes has to go. A test should check a path whose last key name ends in a non-ASCII character right before the backslash, and should also check a path with no backslash and one ending in a backslash (the default value).